When a picture is refused because a single frame or image has too many pixels, the skip message calls it "over the memory budget". That is misleading: the budget is not what refused it. The size is. Users should be told that the picture is too large, with its width and height in pixels, so they know what to fix.

Today SkipReasonText takes only a SkipReason. The decoder folds the "frame too large" case into OverBudget, both for GIF frames and for still pictures whose pixel count exceeds GifReader::kMaxFramePixels. So the listing of skipped pictures cannot tell the two apart and cannot show a size. The decoder side will gain a TooLarge reason and will record the refused size on the SkippedPicture. That means this text function needs the whole SkippedPicture, not just the reason, so it can format the width and height into a translatable "too large (%d x %d pixels)" string.

I prefer passing the struct over adding a second size parameter. Callers already hold the struct, and any later reason that carries detail fits the same pattern. The one caller in SkippedPicturesText changes to match. The switch must cover the new enumerator, and the other reasons keep their wording. The CLI message path needs its own TooLarge handling too. Tests should pin down that enormous PNG and GIF files report TooLarge, and that the reader reports the refused size, including when earlier frames were read.